When the installer download loses its connection, the page gives no sign of it. The model is about to resume the download from the bytes already on disk, and the page should tell the user it is reconnecting instead of looking frozen. Once the download is resuming, the page's byte count and bar must never jump backwards. The reconnecting notice should stay up until more bytes arrive than the page has already shown. A retry from the failure page should start this display afresh.

Today showDownloadProgress writes every report straight to the size label, the status label and the bar, skipping only a report of zero bytes. The model now resumes broken downloads and will say so through a new onDownloadReconnecting callback, but InitWindow does not hook it to anything, so the page gives no sign of a reconnect. With resuming, the progress reports also change shape. A resumed attempt reports the whole file's count, which can repeat what the page already shows. A server that ignores the range and sends the file again starts below it. Drawing either report would make the numbers jump back and would overwrite the reconnecting text at once.

I'll track the most bytes the page has shown, shownBytes_, and a reconnecting_ flag. A report below shownBytes_ is always ignored. A report equal to it is ignored only while reconnecting, because before a reconnect a repeated count is harmless to draw again. Any report that passes clears the flag. showReconnecting does nothing unless a download is pending, so a late callback cannot disturb a failure or install page. Otherwise it sets the flag and puts Label_reconnecting in the status label. That string probably needs adding to the language resources. onRetryBtnClicked must zero shownBytes_ and clear the flag, or the retried download would be held back by the old count.

Tests should cover several cases. After a reconnect, a repeated or lower byte count leaves the reconnecting text in place, and a higher one replaces it. A report with no length still shows. A retry starts again from zero.